If the history file fails to load once, it stays marked as failed for the rest of the session. If someone fixes the file by hand and it then loads cleanly, the next save still moves the good file aside as bad. A file that has been repaired and reloaded should be left alone.

At the end of CatalogHistoryFile::read, rememberFailure adds the path to the mutex-guarded failedFiles set whenever loading fails. Nothing ever takes a path out of that set. The save path probably checks this set to decide whether to move the old file aside with a .bad extension, though I still need to confirm that. If so, a broken file that is later mended and read successfully keeps its stale mark, and the next save sets aside a perfectly good file.

The simplest fix is to record the result of every read, not only the failures. I'll rename the helper to rememberOutcome, call it on every read, and under the same lock erase the path when the load succeeds or insert it when it fails. Clearing the mark inside read keeps the set consistent with the most recent load, and save can stay as it is.

The test should write broken bytes and load once. It should then overwrite the file with a valid fixture, check that the reload returns the fixture's items, save, and assert that no .bad file exists in the directory.